Under an AddressSanitizer build, the test that records a movie in a real window runs the game with leak detection on. The game then fails at exit on memory that SDL, D-Bus and X never free, not on the engine's own leaks, and the test breaks. The windowed run should only check replay sync.

The movie test starts the quellbore binary through std::system from a shell line. That line sets DISPLAY, SDL_AUDIODRIVER=dummy, XDG_RUNTIME_DIR and HOME, then records the exit code into a file. It never touches ASAN_OPTIONS, so a sanitized binary runs LeakSanitizer at exit. The system libraries behind a real X window hold allocations until process end, so the run probably reports leaks and exits nonzero. The test then sees a failure that has nothing to do with the movie staying in sync.

The fix is to add ASAN_OPTIONS=detect_leaks=0 next to the other per-process variables on that command line. Another test fixture does the same through setenv. I keep it to this one launched process rather than changing the test runner's environment. The engine's own leaks are checked elsewhere, so turning leak detection off here loses nothing. In a build without ASan the variable is ignored. The test should still check that the recorded window.qbm replays in sync headless, with the exit code from the code file coming back clean.